The audio decoder does all of its own FFmpeg container and codec work: it opens the file, finds the best stream, sets up the codec, runs the packet and frame loop, drains at end of file, and seeks back for rewinds. Any other part of the engine that needs decoded media frames would have to copy this tricky loop. That means duplicated bugs and different end-of-stream behaviour in each copy. The audio decoder should rely on one shared piece of media input handling and keep only resampling and buffering. Playback, rewinding and failure reporting must behave as they do today.

Right now `MediaAudio` owns an `AVFormatContext`, an `AVCodecContext`, an `AVFrame`, an `AVPacket` and a stream index. `Open` walks through `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream` for `AVMEDIA_TYPE_AUDIO`, and codec allocation and opening. Each step has its own error reason. `Fill` mixes two jobs. It runs the receive-frame/read-packet/send-packet state machine with a `draining_` flag, and it also converts frames to stereo S16 through the resampler. `Rewind` tries `av_seek_frame` and then falls back to `avformat_seek_file`. After that it flushes the codec and resets `draining_`. None of this demux/decode logic depends on the stream being audio, apart from the media type passed to `av_find_best_stream`.

I plan to move that logic into a shared input class. It gets opened with a path and a media type, and it exposes the codec context, the current frame, a `Next()` that moves forward to the next decoded frame, and a `Rewind()`. The audio decoder keeps only what is specific to audio: the frequency, the `SwrContext`, the pending sample buffer and `finished_`. The destructor only has to free the resampler, because the input object cleans up after itself. I prefer this to a free helper function that returns raw FFmpeg pointers. An object with its own destructor makes cleanup hard to get wrong, and it keeps the drain state (`draining_`) in one place, away from every consumer.

`Fill` gets much simpler. If `Next()` yields a frame, I convert its `extended_data` and loop. If it does not, the stream is over, so I call `Convert(nullptr, 0)` to pull out what the resampler still buffers and then set `finished_`. This changes behaviour a little. The old code flushed the resampler only when the decoder returned `AVERROR_EOF`. If it was already draining and got any other error, it stopped without flushing. Now every ending flushes the resampler tail. That seems strictly better: at worst it emits a few buffered samples that used to be lost. The old loop also skipped damaged packets silently by ignoring the `avcodec_send_packet` result. The shared `Next()` needs to keep that tolerance, so one bad packet does not end playback.

`MakeResampler` now reads the channel layout, sample format and sample rate from `input_.Codec()` rather than from a member. The fallback for an unspecified layout via `av_channel_layout_default` stays as it is. So does the check that `sample_rate` is positive. `Rewind` delegates the seek and codec flush to the input, then clears `pending_`, `pendingFrame_` and `finished_` and rebuilds the resampler as before. The shared rewind must also reset its own drain state. Otherwise a replay after end of file would stop at once.

`OpenMediaAudio` currently calls `av_log_set_level(AV_LOG_QUIET)` so that damaged files are reported once through our log and not once per packet. That concern belongs to anything that opens media, so it probably moves into the shared input's open path and leaves this function. I need to confirm it still happens before the first FFmpeg call. The error string handed back from the shared `Open` also goes into the log, so it should keep saying clearly whether the file, the stream or the codec failed. The "sound cannot be converted" error stays local, since it only covers resampler setup.

Tests should pin down that a WAV decodes to the expected number of stereo frames, including the resampler tail, when the output rate differs from the file's rate. They should check that `Rewind` after end of stream replays from the start with the same output, and that a missing or non-audio file makes `OpenMediaAudio` fail and log once. The Lua-facing sound tests are moving to a shared script-state fixture. They exercise this decoder through the sound family and should keep passing unchanged.